Converting a backup file's timestamp to local display time calls the C library's `std::localtime` directly. That routine is not reentrant, and it behaves differently across platforms. The backup listing should get local date and time fields in a thread-safe, portable way, so that file times show correctly when listings are built from more than one thread.

`LocalFileTime` takes a nanosecond count and floors it to whole seconds, rounding negative values toward minus infinity. It casts the result to `std::time_t` and calls `std::localtime`. That returns a pointer to static storage shared by the whole process, so concurrent callers can overwrite each other's result. The code then reads the `tm` fields and applies the usual +1900 to the year and +1 to the month. If the call fails, it falls back to `UnixTimeToDateTime`. I want to route this through the platform layer. It already wraps other OS details such as the environment and the file system, so a `platform::LocalTimeAt(seconds)` returning an optional struct of ready-made year/month/day/hour/minute/second fields fits there. The per-OS choice (for example `localtime_r` versus `localtime_s`) stays out of restore code, and the tm offsets are applied in one place instead of at every caller.

The fallback when no value comes back stays the same, and so does the millisecond calculation from the remainder. The `<ctime>` include is no longer needed here. The new `LocalClock.h` header and its implementation have to be added, probably along with build system entries for each platform. A test should check that the fields match the calendar-offset conventions, with month 1-based and year absolute. It should also cover negative nanosecond inputs, where the floor and milliseconds matter.